Opening a project from the main window writes the settings file several times: the options the project brings and the recent-file list each go to disk separately. On large projects this is wasted I/O. Opening a project should write the settings file exactly once, and that write should still contain the new recent-file entry.

Today opening a project probably stores project options and then updates the recent-file list, each store flushing to the settings file on its own. An update on one store already writes its file once, at its end. But the open touches several registry objects, so each object's update flushes separately. The registry store is getting a process-wide batch, TCustomRegistry::BeginBatch and EndBatch. It nests, writes only at the outermost end, and lets other stores read pending values. An update inside a batch ends with the batch. OpenProject is probably meant to wrap its work in such a batch. I still need to check that every exit path, including failed opens, ends the batch, or later writes stay held back.

The main-window test counts writes to the file at TCustomRegistry().FileName() with FileWriteCounter and expects exactly one write after a successful open. It then reads the file and checks that it contains the opened file's name, which proves the recent-file list reached the disk in that single write. A benchmark can report settings writes per open alongside the timings.